The textured cube ignores the texture settings in the view's record. The live view always uses a linear minifying filter and modulate mode. The generated OpenGL 1.1 code shows the same fixed calls, so a student who picks a mipmapped filter sees neither the effect nor the code for it. The cube should follow the recorded texture settings, including after a new picture is opened. The shown code should match what is drawn. With a mipmapped filter, that code must build mipmaps from the same pixels (scaled or as loaded) that would otherwise go up.

Right now `PictureUpload` returns one block of text. When `Scaled(in)` is true, it writes the power-of-two comment and the `gluScaleImage` call into `scaled`. In every case it ends with a fixed `glTexImage2D` of the upload size from either `scaled` or `picture`. `Texture` in the set-up file wraps this between a hard-coded `GL_LINEAR` min filter and `GL_MODULATE`. The live `BuildTexturedCubeList` sets the same two values itself.

To emit `gluBuild2DMipmaps(GL_TEXTURE_2D, 3, 128, 64, GL_RGB, GL_UNSIGNED_BYTE, scaled)` instead of `glTexImage2D` when the filter is mipmapped, the texture fragment needs the scaling text, the sides and the pixel name as separate pieces. I could add a flag to `PictureUpload` so it chooses the call itself. But then the picture helper would have to know about filters. Splitting it into the scaling text (empty when the picture goes up at its own size), the sides string and the pixel name keeps the helper about the picture only. The caller then builds whichever upload call and parameter lines the state asks for.

The texture fragment moves out of the set-up file into its own function, and the `CodePicture.h` include leaves that file. On the live side, the fixed filter and env calls leave `BuildTexturedCubeList`. After each rebuild, and after opening a picture, the recorded settings are applied, because a new texture object starts at OpenGL defaults. Whether `UploadPicture` builds mipmaps still needs a look. A test should pin down that a picture needing scaling, with `GL_LINEAR_MIPMAP_LINEAR`, gives the `gluScaleImage` line followed directly by `gluBuild2DMipmaps` from `scaled`. The fixed `scaled[24576]` buffer check must still hold.